Batch trace processing with a separate output file only refuses an output path that is the project's currently open amplitude file. If the user picks the project's header file, its XY file, or the project's amplitude path when that file isn't the one open, the output is created over it and project files are overwritten. The same happens to any existing non-.amp file. These outputs should be refused with a clear message, and the file should stay untouched.

Right now OpenOutput does one check just before it creates the output. It calls SameFile against project.amp.path() and reports that the file is the project's own amplitude file. After that it calls output.Open with AmpOpenMode::Create, which probably truncates whatever sits at that path. That leaves several files unprotected: the amplitude path the project expects (project.AmpPath(), which can differ from whatever amp has open), project.header_path, the XY file, and any unrelated existing file the user mistyped or picked by accident.

I'll pull the whole check into one function, TraceOutputProblem, that takes the project and the path and returns an empty string when the path is fine, or the message to show when it isn't. OpenOutput then just passes on whatever it gets back. Putting it in a function that isn't in the anonymous namespace means a dialog can call it too, and tests can reach it directly, without driving a full batch run. Those are the reasons I'm not adding more inline ifs. The order of the checks matters. The amplitude cases come first and keep their existing "process it in place instead" wording. The header and XY cases get their own message. Last, if the path exists and its extension isn't ".amp" (ignoring case), I refuse it. A new path, or an existing .amp file, is still allowed. The exists call takes an error_code, so a filesystem error counts as "not existing" and doesn't throw.

The declaration needs to go into the header. Tests should pin down each branch: the open amp path, AmpPath() when it differs, the header, the XY file, an existing .txt, an existing ".AMP" in upper case that passes, and a path that doesn't exist yet. Each refused file should also be byte-for-byte unchanged after the refusal. I'm also updating the ProcessLine comment so it describes the per-trace writes accurately.